Far ahead of the walk, the look-ahead fetches a page without its probe, and the probe goes only once the rehearsal places it. Those probes should also go on their own after the far-ahead pages. On a big site, though, they must not crowd out answers the walk needs sooner, because those answers would then be evicted and fetched again.

Today `FetchQueue::Next` goes through each host's probes and pages and takes the best waiting fetch by priority. Nothing stops it on band, so anything queued competes purely on priority. I want the look-ahead to queue a probe for each page it finds far ahead, in a band ranked after `kAhead`. Those probes then go after every such page. But when the store is filling up they should not go at all, because on a large site they would push out answers the walk needs first. Taking low-priority probes out of the queue would lose them. A band cutoff passed to `Next` keeps them waiting until there is room.

The edit itself is small. Next takes a `lastBand`, and a host's first probe or page counts as a candidate only if its band is at or below that value. In the header the default is the new probes band, so existing callers behave as before. Schedule decides the cutoff from how full the store is, and that needs a budget accessor on the store. A test should confirm that a far-ahead fetch, which may otherwise go as a scout without room, does not go when the cutoff is `kRehearsed`.